A full-screen saver keeps showing when the session locks, and idle daemons that lock the screen next have no way to end the running saver first. The saver should end on a session lock, not start under an existing lock, and `quillomar --stop` should end this user's saver.

Today the stop flag is a `volatile std::sig_atomic_t` that only the SIGTERM, SIGINT and SIGHUP handlers installed by `watchStopSignals` set, and `stopRequested` reads it. The new lock watching is driven by D-Bus (logind and the ScreenSaver services), and its callbacks probably run on GDBus's own thread. A `volatile` flag is only meant for a signal handler on the same thread, not for a write from another thread. So I make the flag a `std::atomic<int>`. I add a `static_assert` that it is always lock-free, because an atomic that takes a lock cannot be written from a signal handler. That keeps the handler correct, and the lock watcher, and whatever serves `offerStop`, can share the flag through a new `requestStop` instead of having their own paths to end the run.

`requestStop` only sets the flag, so the render loop ends the same way it does after SIGTERM. Elsewhere, main gains the `--stop` action and the lock check before any window shows. A test should check that `requestStop` called from a second thread makes `stopRequested` true, and that the signal path still sets it too.